The edit tests, like several neighbouring test and form sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table rows cram several statements and fields onto wrapped lines that are hard to scan. Running the formatter over the tree therefore produces unrelated churn, which muddies later reviews. I want this file brought to exactly the formatter's output, with no change in behaviour, so that a format check stays clean and future edits show only real changes.

The keys table in `TEST_F(EditTest, KeysTable)` is a list of `Row` initializers. Each row holds a name, a lambda taking `D*`, the expected text, the expected selection pair and a change count. Most rows whose lambda is a single call already fit on one line, for example "type", "backspace", "shift+home selects" and "ctrl+left by word". The trouble is with the rows whose lambdas make two or three calls, such as "home, delete", "left twice, type", "shift+left, left collapses", "ctrl+a, type replaces", "up and down…" and "enter, tab and esc…". These were packed by hand: several statements sit on one line inside the braces, and the trailing fields spill onto a continuation line. "delete at the end changes nothing" also wraps its last two fields by hand. The formatter does none of this, so the file drifts from its output.

Once a braced row no longer fits on a single line, the formatter puts every element on its own line at the aligned indent. A lambda body with more than one statement is expanded to one statement per line. That is the layout I will adopt: the name, then the lambda, then the text, the selection braces and the count, each on its own line. Rows that fit stay as single lines and are left alone. I will not reorder, rename or merge any rows. The strings, selection values and change counts stay byte-identical, so the `SCOPED_TRACE(row.name)` loop checks exactly what it checked before.

In `EveryProgramWriteIsReportedEvenWhenEqual`, the `CreateWindow` call that builds the hidden multiline box runs past the limit on its first line. The fix is to move the break so the first line ends after the first coordinate and the rest follows on the continuation line. Nothing else moves, and the arguments and their order are unchanged.

Hand-tidying some other way, for instance keeping statements grouped on fewer lines, would only be undone the next time someone runs the formatter. The point is a stable fixed point, so I take the formatter's output verbatim even where I might prefer something more compact. The same reasoning applies to the sibling files. The threaded controls test has the same `CreateWindow` call. The reentry and paint tests have rows and long expressions that need re-wrapping. The form loader has a short `case WM_COMMAND` that gets collapsed onto one line and some long calls and loops that get split. All of these should be reformatted together so that a tree-wide check passes in one go. Anything beyond those files that the formatter would also touch still needs a look before I call the tree clean.

The edge case to watch is reflow inside lambdas and string literals. I need to confirm that no literal is split and that no line-joining changes a token; for instance, `uint32_t(ES_MULTILINE)` must stay intact. Comments such as the one about the hidden box reporting writes must also survive. Since braces and commas only move between lines, the compiled code should be the same.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits when it is run over these files again. If the second run makes any change, that means I have not reached its fixed point.